A signature made by this window always names whatever product the chosen issuer key file was created with. A key made without a product, or one now used for a different product, gives licenses that name the wrong thing or nothing. The only fix today is making a new key. In the Issuer Key box I want to see the product my signatures name and change it. The change should hold for every later signed save without touching the key file. A new key should take the product I type. An overlong product should be refused before anything is done.

Today the Issuer Key box offers two answers, making a new key or choosing a key file, and nothing else. Keys are made with `vl_keycreate`, which takes no product. Whatever a signature names therefore comes from the key file alone. The test helper `createKey` mirrors that: it cannot even make a key file that names a product. So nothing can check the product path end to end. The helper needs an optional product and should call `vl_keycreate2`, passing null when the product is empty, so existing callers keep making plain keys.

I want the product to live in the box itself as a text field labelled "&Product:", capped at `VL_CHAR_MAX`. It fits there because both making and choosing a key already go through this box. It shows what signatures will name: the product kept in settings, or else the key file's own default. A third choice, "&Set the Product", appears only when a key is chosen, and Enter in the field picks it. The other way would be to rewrite the product inside the key file. I prefer a setting under `IssuerKey/Product` because the key file belongs to the issuer and may serve other windows. The test should assert that the key file's product stays "Quillmark Pro" throughout.

The setting should only exist when it differs from the default. Setting the key file's own product, or leaving the field empty, forgets the setting. In both cases the message names the key file's default again. Answering with what is already shown is not a change, so no message appears. Cancel keeps the product, whatever was typed. When a key file is chosen, it brings its own product unless something different was typed. Typing exactly its default keeps no setting. A new key is created naming the typed product, so no setting is kept for it either. If the file at the chosen path no longer holds the chosen public key, its product means nothing and the box should show empty.

Signing has to follow the choice everywhere, not just for field edits. The session's signer should take the current product each time it is handed out. Then setting it while a license is open affects the next write without asking the passphrase again. The test checks four paths: a field write, a change to the authorized computers list, a signed copy via New From This, and a brand new signed file. It reads `vl_signedproduct` for each. The passphrase should be asked only once, which I can check with `scriptUsedUp`.

Length is the awkward edge. The limit is in bytes of the local encoding, not characters, and the library would only refuse the text at the first signature. I check it up front with the same text validation the license model uses. The refusal message names the byte count, e.g. "a text of 52 bytes; at most … fit". That way no file dialog opens and no key file is made. Twenty-six "é" characters make 52 bytes and must be refused for every choice, leaving the setting and the shown product untouched. Twenty-five, at 50 bytes, must be accepted.

Beyond the tests in this file, the new field and choice need mnemonics that do not clash with each other or Cancel, with and without a key chosen. That check belongs in the accessibility tests. The session header's comment should also mention the stored product.